Setting or clearing the access password always reports success, even when the customer store cannot be written, for example when it is opened read-only. The user then believes his protection changed when it did not. A failed save should say so instead.

Right now SetAccessPassword calls customers.SetPassword and ignores the result. It then shows "Ochrana heslem byla aktivována" or "Ochrana heslem byla deaktivována" no matter what happened. A read-only store or a write error leaves the old password in place, yet the dialog claims success. I'll check the bool that SetPassword returns on both paths, the empty-password clear and the confirmed new password. On failure I show one error, "Heslo se nepodařilo uložit.", kept as a named constant, and return before the success message. I prefer this to something like a pre-check on whether the store is writable, because that would miss genuine write errors; the return value covers both cases. The mismatch branch stays as it is.

For the test, I'll close the normal store and create a read-only one. I answer Yes and enter "heslo" twice. The test then pins three things: the last message has the caption "Chyba", its text is the failure text, and CheckPassword("") still succeeds, so nothing was stored.